When a client sends a text message whose stated length stops partway through the text, or just before the separator that closes it, the proxy does not see that text. The conversation may already have a key or be waiting for one, and the cut-off bytes can still reach the server unencrypted. Such a packet should never leave while a key is agreed or awaited. It should be dropped and logged once as a text to that contact that cannot be read. In an unkeyed conversation, the packet should still pass exactly as it was read.

Today `ParseKeys` indexes only complete pairs, and `HasReadableText` asks only `IsTextMessage() && CountKey(14) <= 1`. Take a client payload that ends with "14", a separator and some text but no closing separator. The key-14 bytes never make it into the index, so `CountKey(14)` is 0 and the packet counts as having readable text. The encryption path works from the index. It probably finds an empty or missing text, while the raw trailing bytes stay in the payload. The same happens when the header's stated length cuts into the text or stops just before its closing separator. The bytes past that length then become the start of the next "packet", the framing is lost and the session ends. Before that happens, though, the cut packet has already been handled as if its text were accounted for.

One option is to let `ParseKeys` index the partial value as a key 14. That would hand the encryption a truncated text and blur the rule that the index holds only whole pairs, which the existing tests pin down. Another is to refuse every client packet that does not end cleanly. That would break the unkeyed case, where the proxy is meant to pass bytes through untouched. I would rather keep the index as it is and have `ParseKeys` record one more fact: whether the payload is empty or ends with the separator that closed a value. That is true when the parse did not end inside a value, the payload is at least two bytes, and a separator sits at length minus two. `HasReadableText` then also needs `fromServer || payloadWhole`. Server texts are read up to their first NUL, so they keep their current treatment. A client packet without a whole ending falls into the existing "its text cannot be read" handling, which already knows how to drop and log in keyed and awaiting conversations.

The flag must start true in the constructor, be reset to true in `Clear`, and be set back to true at the top of each `ParseKeys`, so a reused message never carries a stale value. It gets a public accessor, `IsPayloadWhole`, so the key-index test can check it directly. The comment on `HasReadableText` should say that client payloads must be whole.

The edge cases need care. A value followed by an empty value is whole. Several payloads are not whole: a value cut short, a value missing only its closing separator, a key and its separator with nothing after, a single trailing byte of a separator, and a lone "5". An empty payload counts as whole. These go into the existing table test next to the records each one indexes.

The session test should cover three ways of cutting the text. In the first, the stated length ends inside the text. In the second, it ends just before the closing separator. In the third, the text comes last with no separator at all. Each cut runs in a keyed conversation, one still awaiting its key (keyed afterwards, then idled), and one whose request has timed out. For keyed and awaiting, no packet sent to the server may contain a fragment of the text, and the "not forwarded" line must be logged exactly once. For unkeyed, the first packet sent must equal the header plus the stated length's bytes as read.